When a mail's HTML part comes without a charset, or says UTF-8, but the page inside carries a meta tag claiming UTF-16, the converter probably trusts that claim and turns the body into unreadable text. A browser would not: a page that reaches the parser as bytes and names UTF-16 in its meta is read as UTF-8. Mail bodies like this should read the way the page would read in a browser, and a part that really is UTF-16LE and says so should still come out right. This needs to be covered in the hostile-HTML tests.

The hostile-HTML tests cover pages nested very deep, broken markup and pages past the parser's size limit. None of them covers a mail whose HTML part lies about its encoding. My guess is that when the MIME header names no charset, or names UTF-8, the mail converter lets the HTML reader sniff the meta tag. If a meta that says utf-16 is then taken at face value, UTF-8 bytes get decoded as UTF-16 and the Japanese body turns to garbage. The rule a browser follows is that a meta charset naming UTF-16 means UTF-8, because a page whose bytes can be scanned for an ASCII meta tag cannot be UTF-16. I want the converter to apply that same rule. Whether the fix belongs in the HTML reader's prescan or in the mail converter's charset hand-off still needs a look in those files.

The test puts one page through three headers. The first is plain text/html and the second is text/html with charset=UTF-8; both carry the page's UTF-8 bytes. The third is text/html with charset=UTF-16LE and carries the page really encoded as UTF-16LE. That last case matters because the header is true there, so the fix must not also break genuine UTF-16 parts. Each body is base64 transfer-encoded so that the raw bytes, including any NULs from UTF-16, travel through the mail intact.

For every case I expect a clean exit and exactly "Subject: letter\nメールの本文\n" as the text, which pins both the decoding and the output layout. I use SCOPED_TRACE on the content type so a failure names its case. The Encoded and Base64 helpers come from the doc_writer support header, which this test file now has to include. I also widen the header comment to mention mails.